When an oscilloscope record is refused because a drive register differs at the end, the message says the value changed "during the recording". That is misleading, because the check only compares the value against what it was when the recording began. The message should say "since the recording began" so users read the refusal correctly.

Registers_Unchanged goes through Header_Registers and skips any ring register when the ring is not read. For each other register, it compares the value read back against the drive's value. On the first mismatch it builds a Not_Usable message that ends "during the recording". The wording suggests we watched the value change while the recording ran. In fact we only compare two snapshots, so "since the recording began" is accurate. I am changing only the phrase. The register name and the from/to values stay as they are.

The live test in tst_Osc_Recording builds the expected message from a prefix and a suffix. Its suffix is refusal_end plus " during the recording.", and that has to become " since the recording began." The unit test cases in RegistersThatDifferAtTheEndRefuseTheRecord spell the full refusal text for each case, so each one needs the new phrase, not only the ring-length case. Other assertions anywhere that match the old phrase probably need a look as well.